The new "Compare with PC folder" command marks the rows in the calculator object list and the PC file list. Both lists throw their rows away and build them again whenever they refresh. When that happens the marks are lost, and nothing tells the main window that it has to put them back. The calculator list should report when its rows have been rebuilt. It should also say whether the listing was read from the calculator just now or came from the cache, so that stale marks can be handled correctly.

Right now CRemoteView::Fill clears the tree and rebuilds the rows of CurrentHPPath from the cache, and it tells no one that it did. ShowReading and ShowNotice also replace the rows, with a single placeholder row. The compare marks are stored on the rows, probably through their tool tips and icons, so each of these paths silently drops them. I will add a rowsReplaced(bool listingRead) signal and emit it at the end of Fill, ShowReading and ShowNotice. Fill takes a listingRead flag that defaults to false, so existing callers keep the cache meaning. ListingRead passes true when it fills right after a read. ShowReading and ShowNotice always emit true, because the listing is being read or just failed.

I am signalling from the view instead of having the main frame re-mark after every command it triggers. Refreshes also start from navigation and from the tree pane, and only the view sees all of them. The distinction matters because the main frame probably wants to reapply marks after a cache refill but treat a fresh read as possibly out of date. CPCView gets a rowsReplaced signal, without the flag, from Refresh. The context-menu comment is also updated so it reflects Receive and Receive by XModem as well as Preview. A test should check the flag value each path emits.